The test suite carries overlapping tests that each spawn their own processes. The crash-victim case that kills a waiting child with SIGSEGV is probably one of them. I want a leaner suite that still proves the same behaviour, without redundant child processes slowing or cluttering runs.

Today `KilledWithSegvWhileWaiting` starts the victim with "wait" and waits for "ready". It then sends SIGSEGV from outside and expects the child to end on that signal with exactly one complete report in `m_crashDir`. That mostly repeats what the neighbouring crash tests already establish: the handler catches a signal, writes one report and re-raises. I believe the extra child adds cost rather than coverage. Before deleting it, I still need to confirm that some remaining test checks report completeness and the termination signal for an externally delivered fatal signal. `OtherSignalsAndThreads` looks like the likely candidate, but I should look at it first.

The same tidy-up reaches elsewhere. The two ProcessMutex tests that each lock a mutex and fork children become one. That test checks the timed-out lock, the raw pthread view while the mutex is held, and the raw lock after release. In the test main, orphans that are already zombies are reaped without a warning or SIGKILL. Whether a run is a death-test child is decided before `InitGoogleTest` consumes the arguments. Nothing new is asserted for the crash victim; the rest of the suite simply has to keep passing.